Exporting the images of the Statics tab always writes every tile that has an image. When several tiles are selected, the export should write only those tiles. Users who pick a handful of tiles then get exactly those files and no others. With one tile or no tile selected, export should keep writing the whole tab.

The export test today only covers finishing and cancelling. When it finishes, it expects StaticCount * 9 / 10 files and a notice naming the output folder. The palette is gaining multi-selection, with selectIds on the current palette and a selected-count signal. So export should respect a selection of more than one tile, while a single selected tile still means the whole tab. I'm keying the test on selected.size() > 1 so the single-tile row (id 7) goes on proving the full export still happens.

The selection row uses ids 3, 10, 41 and 299. Static 10 has no image, so it must be skipped quietly. The expected files are static-0x0003.png, static-0x0029.png and static-0x012b.png, in ascending id order, and the notice reads "Exported 3 images to" the folder, counting only what was written. The export code itself probably needs to take the palette's selected ids when there are several, and fall back to all ids otherwise. I still need to check how it gets at the current palette.